The XML exchange tests check a planned result against its input file in two places, and each place repeats the same six lines. Those lines read the file, rebuild the input and output records with the planned entries, run the feasibility check, expect exactly one report, and fail once for each violation. A third test of this kind would mean a third copy, and the copies can drift apart. I want that check written once and shared, with the same meaning as `zorv check`: every violation is a failure. Nothing the tests verify should change.

Today both PlantPlannedThroughTheFileInterfaceKeepsItsInput and AnInterruptedBoxIsWrittenAsItsStretches read the XML file with CzytajDaneXML(ReadFile(plik)) and assert that the result holds a TDaneXML. They then build RekordyXML from it with the planned entries, call feasibility::Check on the input and output records, and assert that the report has size 1. Each violation becomes an ADD_FAILURE that gives the kind name and the text, with names resolved through r.Nazwij. The two copies match word for word. Nothing is wrong in either one. The problem is only the duplication, and this kind of check looks likely to be needed again.

I'll move it into a free helper next to Zaplanuj. It takes the file path and the vector of WpisWynikuXML, and both tests call it in place of their inline block. It stays void because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. That brings one catch. A fatal failure inside the helper returns only from the helper, not from the test. Before, a failed parse or a wrong report count stopped the test at once. Now the test goes on to the Zajetosci comparisons. Those checks use only wpisy and not the parsed data, so running them after a failure is harmless and only adds some noise. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old early exit. Plain calls read better, though, and the later expectations can't crash on a half-built state, so I'll leave the calls bare.

I'll keep the helper as a plain function rather than a fixture method, since it needs nothing from XmlExchange. Taking the entries by const reference is fine, because RekordyZXML takes their address and only reads it within the helper's scope.

Around the same time, the setup of the minute time base is also being pulled out. It used to be repeated in WczytajPlikXML and in the JSON path as SetCzasZero plus a J_C with Podstawowa 2 and Krotnosc 1. Now it becomes PodstawaCzasuWMinutach(czasZero). The header that declares it now includes util/timebase.h, probably for DateTime. That is the same kind of cleanup on the production side, and it doesn't affect these tests beyond the planned times still coming out in minutes.

No new test is needed. The two existing tests are the check, and they should still pass with no violations. The comment on the helper says what it guarantees: the same verdict as `zorv check`, with any violation counted as a failure.